Exporting a very large photo, or a batch of them on a device with little memory, can crash the app today. When a scratch buffer can't be grown to fit the raw file, the decoded pixels, or the rotated copy, the allocation throws and nothing catches it, so the export dies instead of failing cleanly. I want an out-of-memory condition at any of those points to come back as an ordinary export error, with the usual Portuguese lead text and an "out of memory" detail, so the user sees a message and the app keeps running.

Right now `ByteBuffer::reserve` frees the old block and then calls a plain `new std::uint8_t[bytes]` whenever the request is larger than `capacity_`. If that allocation throws, the exception leaves `render_export_photo` entirely. Worse, `capacity_` still holds the old size while `data_` is already empty, so a later smaller request would hand back a null pointer as if it were valid. There are three buffers involved: the raw file bytes in `read_photo_file`, `scratch.decoded` for the decoded RGBA image, and `spare` inside `apply_orientation` for orientations that swap width and height. Every other failure in this path already comes back as an `Outcome`/`Status` through `fail_with`, so an exception here is the only way the path escapes.

I'll change `reserve` to use `new (std::nothrow)`, set `capacity_` to zero before the attempt, and only record the new capacity on success. That gives it a clear contract: it returns nullptr when memory runs out, and a failed attempt never leaves a stale capacity behind. The other option is catching `std::bad_alloc` at the top of the export. I'm not doing that because the stale-capacity problem would remain, and the error would lose the context of which step failed. Each caller then checks for null. `read_photo_file` reports it with `PREPARE_FAILED`. The decode step reports it with `OPEN_FAILED`. `apply_orientation` now returns `std::optional<RgbaView>` and gives back `std::nullopt` when the turned buffer can't be reserved, which the caller also maps to `OPEN_FAILED`.

To pass a string literal detail without a temporary, `fail_with` will take a `std::string_view`. I'll add an `OUT_OF_MEMORY` constant. It's in English, unlike the Portuguese leads, but that matches how `errno_text` details already read. Holding the decoded view and the upright view as separate `const` variables, instead of reassigning `image`, makes the optional's lifetime obvious. Any other callers of `apply_orientation` or `reserve` elsewhere in the project still need a look for the new nullable results.

Tests should cover several cases. After a failed `reserve`, a smaller request must also report failure or reallocate rather than return null with nonzero capacity. A forced allocation failure at each of the three sites should produce the matching lead text plus "out of memory". Orientations that don't reallocate, the mirror case and the default, should be unaffected.